The profiling helper works, but its source is harder to read than it should be. The static storage accessor has a vague name and no note on when its instance goes away. The "--profiling" match relies on an unstated default for case handling. The JSON report is built through brace-initialiser lists that read poorly next to the rest of the code. I want the helper tidied so that each of these behaviours is explicit, with no change to what it does. The tests should be table-driven so each rule about arguments, statistics and the report is pinned down on its own.

Right now `instance()` lazily creates a `ProfilingHelper` from `QCoreApplication::arguments()` and keeps it in a function-local static `unique_ptr` returned by `slot()`. `resetForTesting` replaces that pointer outright. The constructor enables profiling when the argument list contains "--profiling". `start` creates a `ProfilingStatistics` entry on first use and starts it. `buildReport` walks `m_statistics` and emits a "subjects" array of name/results objects. `statistics()` returns the stored pointer, or null.

Nothing here is broken. The problem is clarity. `slot()` says nothing about what it holds, so I'll rename it `helperSlot()` and add a comment saying the helper is deleted at process exit, or earlier by `resetForTesting`. In `start`, the local shared pointer is called `statistics`, which shadows the `statistics()` member in the reader's mind. I'll call it `record`. I'll pass `Qt::CaseSensitive` explicitly to `contains`. That is what `QStringList::contains` already does by default, so behaviour stays the same, but the intent becomes visible. I'll also build the report objects with `insert` calls instead of brace lists, matching the style I'm using in `ProfilingStatistics::toJson`. The lookup in `statistics()` can collapse to `m_statistics.value(name).get()`. A missing name yields a default shared pointer, so the result is still null. For a present name, the pointer stays owned by the map entry, so returning the raw pointer from the temporary copy is fine.

I considered leaving the brace-list construction alone, since it is compact. But the report has nested objects, and step-by-step inserts read more plainly and match the other file. Using `value()` over `constFind` does a shared-pointer copy, which is negligible here.

The tests should become data-driven. Several argument lists need covering: no flag, "--profiling" among other flags, and "--Profiling" or "-profiling", which must not enable. Each case should check the start/stop count. Sample tables should cover the zero-sample minimum quirk and a single sample. I also want tests showing that a stop without a start records nothing, that the report comes out in name order (`m_statistics` is probably an ordered map, so worth confirming), and that `resetForTesting` really swaps the instance.